On Windows, listing the drives can bring up the system's "no disk" error box when a drive has no medium, such as an empty card reader or floppy. The user then has to dismiss a dialog just to browse folders. The drive list should appear without any prompt. Each entry should look the way Windows' own drive lists show it: "c: [System]" when the drive has a label, and just "a:" when it has no label or no medium.

Today `DesktopPlatform::drives()` builds each Windows entry from `QStorageInfo(root).displayName()`. It falls back to the lowercase letter when the name is empty or equals the root. Querying an empty removable drive this way probably reaches the volume APIs under the default error mode, and that mode lets Windows show its critical-error box. `QStorageInfo` gives me no way to turn that off. So I'll ask for the label myself with `GetVolumeInformationW` on the root. I'll wrap the call in `SetThreadErrorMode(SEM_FAILCRITICALERRORS, ...)` and restore the previous mode right after. Using the thread-level call instead of the process-wide `SetErrorMode` keeps any other thread's error handling untouched. The label buffer holds `MAX_PATH + 1` wide characters. I'll put this in a small `DriveLabel` helper inside the existing `_WIN32` block, next to `RunShellExecute`, and drop the `QStorageInfo` include.

The formatting rule stays the same: the letter comes from `root.left(2).toLower()`, with " [label]" appended only when a label exists. A failed call (no medium, unreadable drive) and a drive with an empty label both come out as the bare letter. The old `name == root` check is no longer needed, because the volume label never contains the root path. The non-Windows branch keeps using the root as both name and path. A test should check that a labelled drive gives "x: [Label]", an unlabelled drive gives "x:", and an empty removable drive returns promptly as "x:" with no dialog. That last case probably needs a manual check on real hardware.